When a call comes in with the PC popup turned on, the program can only show it in its own popup window. Many users would rather see it as a normal desktop notification, or get both the window and the notification. This choice should be made once in the settings and kept across restarts, together with the other equipment settings such as the call source and box types. A setting that is missing must keep today's behaviour, the program's own window. A value the program does not recognise must be reported the same way other bad values are.

The equipment settings file currently reads and writes the call source kind, its address and the two box types. Each enum is read with readEnum against its list of allowed values, and each is written back through a name() overload that turns it into a lowercase word. A value that does not fit is collected in result.badValues along with the value used in its place. There is nowhere yet to store how the PC shows a call. The settings struct is getting a pcNotice field that defaults to Window, and the window is getting a combo box for it. So this file needs its own key for the setting, a name() overload for the new enum, and a readEnum call alongside the box types.

I am storing readable words ("fenster", "benachrichtigung", "beides") rather than a number, because the rest of the file is meant to be read and edited by people. In the new name() I handle Notification and Both inside the switch. Window breaks out of the switch, and "fenster" is returned after it. That way every enum value is listed, so the compiler can still warn about a missing one, and the function always returns something.

For edge cases: if the key is absent, the default Window applies and nothing is reported. An unknown word such as "blinken" is recorded as a bad value with "fenster" as the replacement. The tests should check that "Benachrichtigung" with a capital letter is read as Notification. That probably depends on readEnum comparing without regard to case, which I still need to confirm. They should also check that "beides" is read as Both, and that writing Both and reading it back round-trips while keys the program does not own are kept.